Remembering failed tasks for the next start still opens the preferences file on its own. It does this once to write the unreported failures when the program ends, and once more at the next start to read and clear them. The main window should instead read the preferences once at start-up and then work from what it already holds, saving only the part that changed. This matters because every extra open of the file is another chance for a quiet failure or a clash with other writers.

Today KeepUnreportedFailures and TellUnreportedFailures each call UseSettingsFile on PreferencesPath(Batch().Place()) with WriteBack::Quiet. The first writes through WriteUnreportedFailures. The second reads with ReadUnreportedFailures and, inside the same callback, writes an empty record when failures.failed > 0. That clears it before the question is asked, whatever the answer. Meanwhile FormCreate is moving to a single LoadPreferences call that fills Batch() through SetStoredValue. So the unreported failures are already in Batch().LoadedValue().unreported, and opening the file again just to read them duplicates that load. Another open could also disagree with it.

I take the failures from LoadedValue(). To keep or clear them I set them on the batch with SetUnreportedFailures and call SavePreferences with UnreportedPart, so only that section goes back to disk. Rewriting the whole file could overwrite preferences the user changed in between. The "told once" rule stays: the clear and save happen before the message box, and only when failed is nonzero. The early return when failures.failed == 0 stays in both functions. I still need to check whether SavePreferences reports errors as quietly as WriteBack::Quiet did. I also need to check how it behaves when the file is not text. A test should show that failures kept at the end come back after a new load. It should also show that telling them once clears the stored record, and that other preference sections are left untouched.